The pinned-folder SQLite layer checks each file by name, so its guard cannot tell whether the file SQLite actually opened is still the one under that name in the folder. If another program swaps a name just before or just after SQLite's open, the save can go to a file that does not belong there. A database place's guard should refuse files planted or swapped in under the database's or journal's name, never open a planted file found beforehand, and never delete the database. Pinning a folder that is already pinned should not silently replace its guard.

Today the guard that PinnedVfs::Pin installs is called with three things: the file's name in the pinned folder, the open flags and the step (BeforeOpen, AfterOpen or Delete). At AfterOpen the guard can only look the name up again, as the existing journal test does with fstatat on the folder descriptor. That lookup says what the folder holds now, not what SQLite's open returned. If another program renames a file over the name between SQLite's open and the guard's look, the two differ and nothing can notice. The fix I want is to hand the guard the descriptor SQLite just opened as a fourth argument, so it can compare that file with the folder's entry and refuse if they are not the same.

I prefer this to a tighter lookup by name, because any lookup by name races with the rename. Only the descriptor itself identifies what was opened. The existing test guards gain an unused int parameter, and the fixture passes the new argument through to answer_.

Pin should also report whether it took effect. A second Pin on a descriptor that is already pinned, even with a null guard, must return false and leave the first guard in place. Otherwise a later caller can quietly turn the checks off. The fixture asserts the first Pin succeeds. The folder test pins the read-only descriptor and asserts that, then shows that re-pinning fd_ with nullptr fails and an open still goes through "BeforeOpen db.mdb" and "AfterOpen db.mdb". The helper that builds a /proc/self/fd path also moves out of PinnedVfs into the shared file helpers as platform::ProcFdPath, since the database place needs it too. Every caller of PathIn and of Pin's old guard signature needs updating; I still need to look through the rest of the project for them.

To test swaps I need to act at the exact moment SQLite opens. SQLite's unix VFS lets me replace its "open" system call through xSetSystemCall, so a small helper wraps the real one. When the path ends in the chosen name, it renames a prepared file over that name once, either before or after the real open, and restores the default on destruction. Using a rename of a copy placed in the same folder keeps the step a single atomic replace. To show that a file present before the open is never opened, I watch it with inotify for IN_OPEN.

In the refusal table I add two rows with no refused step. In one, the journal is swapped right after SQLite opens it, and the save should then fail with error 14. In the other, the main database is swapped the same way, and the open should fail with SQLITE_CANTOPEN. Both must leave the descriptor count unchanged. The table keeps per-row save text now, since the refused-journal rows still expect "error 3".

For the database place's guard I cover five cases. A journal that has a second link and was there before the save must fail the save with 14 without ever being opened. A usable empty journal swapped for a linked one as SQLite opens it must also fail with 14. So must a journal swapped in between the program making it and SQLite's open, and that planted journal must keep its bytes. The database replaced after the place was walked must fail the open with 14 without being opened, and the database swapped as SQLite opens it must fail the open with 14. In every case the victim keeps "keep" and the database bytes are unchanged. Finally, xDelete on the place's SQLite path must return SQLITE_IOERR_DELETE and leave the database on disk.